The header declaring the chain layer record and the detected image formats is not laid out the way the project's formatter would write it. Trailing comments are padded to hand-made columns, and the format enum sits on one over-long line. Running the formatter over it produces churn. It should match formatter output, with no change in behaviour.

This is purely a layout fix. In ChainLayer, the trailing comments on `container`, `id` and `link` are padded with extra spaces into columns. The formatter would instead align the trailing comments of each group of consecutive commented members with one another. The DetectedFormat enum lists VmdkSparse through Unreadable on one line that runs past the column limit, so it belongs one enumerator per line. I am keeping the member order, the default `sectors = 0`, the comment text and the enumerator order exactly as they are. ChainLayer is built by aggregate initialisation in chainLayers, and callers probably compare against these enumerators, so any reordering would change meaning.

The same pass touches the source that uses these types, where the ChainLayer brace initialiser and the warning string built for progress.inform in openReader get rewrapped. Nothing semantic moves. There is no behaviour to pin with a new test. The existing build and tests passing, plus the formatter reporting no further changes, is the check.